The first drop and the climax drop sound almost the same. Kicks and offbeat bass play at identical levels in both, and claps and hats differ only slightly. The climax should clearly lift above the first drop, so the track builds rather than plateaus.

In `drop`, the `climax` flag already shapes the pad, arp and clap/hat levels. The kicks are fixed at 1.0 and `offbeatBass` at 0.72 with 420 for both drops, though, and the clap and hat gaps are small. The result is that the first drop already uses the full rhythm-section energy. I could push the climax louder, but the kick is already at 1.0, so that would risk clipping. Instead I'll pull the first drop back a little and widen the climax slightly. Kicks go to 0.9 on the first drop and stay at 1.0 on the climax. Claps and hats spread apart a bit more. The bass level and its second argument both branch on `climax`, which keeps the climax bass values above the old ones.

`sub` and the pad/arp calls stay untouched. Other callers that depend on the old `drop` levels, such as any mix-balance assumptions, probably need a quick look. A test should check that every climax parameter is at least the matching first-drop value, and that the kick never exceeds 1.0.